When a batch run is a dry run with a single find/replace pair, the summary leaves out the per-set table of what would change. A preview should always show that table, so users can see the counts before committing to a real run.

Right now BatchReporter::finish prints the SetTotalsTable only when some SetTotal has tab == 1. The comment ties that to a sets file, where a single pair's cells are just the run's total, so I take tab == 1 to mark a sets file. For a plain --find/--replace run that check fails, and a dry run of one pair gives no table. That is fine for a real run, where the closing line already gives the total. In a preview, though, the table is the clearest answer to "what would change". dryRun is already collected from the outcomes just above the check, so I can OR it into the condition. I also need to guard on !totals.isEmpty(), so that a dry run with no totals never prints a blank line and a bare table. While I'm here I'll move the <algorithm> include after <QTextStream>.

The test should pin down the dry-run output for a single pair. It needs the "Set  Find  Would change  Files" header, the "pair apple … 3 1" row and the "all 3" row, placed before the "Dry run done" line. It should also check that nothing is stored. A real single-pair run should still print no table.